Nothing checks how much memory `plinkbox pack` uses. A user packing a large song should see the command hold roughly the song and the archive it writes, and not several extra copies. A file over the 64 MiB limit should be refused without being read, so it costs almost no memory. I want a CLI test that runs the real binary on a large, incompressible song and on an oversized file, and bounds each one's peak resident memory. Without it, a change that buffers more than needed, or that reads a refused file first, would go unnoticed.

The CLI tests already run the `plinkbox` binary through a helper that captures status and output. There is a pack test that checks files above 64 MiB and directories are refused with a message ("is a directory" for the latter). None of them observe memory, so a pack that copies the song several times over, or reads a huge file before refusing it, would still pass everything.

To measure the command's own memory I need the child's peak resident size. wait4 with an rusage gives ru_maxrss in KiB for the waited child. How the child is started matters. The peak a process reports includes memory inherited from the image it was exec'd from. A vfork/posix_spawn child shares the parent's address space, and I can't be sure what the existing helper uses under the hood. So I write a small helper that forks explicitly, sends stdout and stderr to /dev/null, execv's PLINKBOX_CLI, and returns the exit status together with maxrss. A forked copy holds only what the test process holds at that moment. That means the song buffer I build must be freed before launching, so I scope it in a block and leave a comment saying why. If fork or wait4 fails, the helper returns -1 so the test fails visibly.

For the input I want an archive that cannot shrink, so the output is as large as the song and the bound is tight. A YM3 file is just the 'YM3!' header followed by register frames of 14 bytes. I fill 32 MiB, rounded down to whole frames, with bytes from a 64-bit LCG's high byte, which is deterministic and incompressible. The test also asserts the archive is larger than the input, to confirm it really didn't compress. Otherwise the memory bound would be testing something weaker than it claims.

The bound is twice the song size plus 16 MiB, which covers the input buffer, the output buffer, and runtime and library overhead. Tighter would be fragile across libcs. Looser wouldn't catch an extra copy: a third 32 MiB buffer would exceed the allowance. For the oversized case I write a valid small song and resize the file to 64 MiB plus one byte, so it is sparse and cheap to create. I expect exit status 1 and a peak under 16 MiB, which proves the refusal happens before reading.

Sanitizers inflate resident memory with shadow and quarantine, so under ASan or TSan the test skips via the __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ macros. Clang may need __has_feature instead, so that probably deserves a look in the build configuration. The new includes are fcntl, sys/resource, unistd and utility, for open, wait4, execv/dup2 and std::pair. ru_maxrss is in KiB on Linux, which is what the comparison assumes. Temporary files are removed after each part.

If the current pack implementation already meets these bounds, this change is only the test. If it does not, for example by keeping an extra copy while compressing, the pack path must change to drop that copy. I still need to check this against the actual implementation before relying on the numbers.